Different parts of the desktop UI disagree on what counts as a context click. The performance dials also accept Ctrl-click, but the patch browser, sliders, keyboard and canvases do not. The patch browser's file list and list rows should follow the same single rule as every other control, so users get predictable menus everywhere.

Right now `PatchBrowser::fileClicked` and `listBoxItemClicked` branch on `event.mods.isPopupMenu()`. That branch still updates `selectedFile` and the tags button first. For a patch file, when tags are not being saved, it then calls `LoadFile(file, true)` and returns instead of following the normal click path. Elsewhere the definition drifts. `PerformanceWorkspace::Dial` and `PerformanceBoard::Dial` also accept `isCtrlDown()`. The keyboard file has its own local `IsPopupClick` wrapper. Other controls call `isPopupMenu()` directly. Some sites have drifted, and the rule is not written down in one place.

I'll put the rule in one helper, `IsContextClick`, in a shared foundation header that takes `ModifierKeys`. I'll delete the keyboard's local wrapper and switch every call site to the helper, this file included, so any future change happens in one place. Whether Ctrl counts needs a deliberate decision, because the dials currently rely on it. Tests should check two things in both browser handlers. A context click on a patch row should take the `LoadFile(..., true)` early return, and a plain left click should not.